The query parser understands only SQL, so XQuery statements have nowhere to go: no FLWOR expressions, no path expressions, and no statements that create, load, save, insert into, drop or delete from XML tables. XQuery support is needed so that XML documents can be queried and changed alongside relational tables. An XQuery statement often needs temporary and LET tables of its own. Those tables must be gone when the statement ends, whether it succeeds or fails. Their names must also never clash with those of another statement running at the same time in the process.

Today QueryParser has a single entry point, ParseSql. It takes the program buffer, the statement text and an optional token array. Tokenizing, resetting parser state, parsing subselects and deleting rows probably all live inside the SQL path. PushFileTable takes only a token index, so the way it reports a missing table and the kind of table it pushes are both fixed for SQL's LOAD and SAVE. The parser holds nothing that could carry XQuery state: no encoded paths, no document preload list, and no record of the tables a statement made for itself.

I will add a second entry point, ParseXql. It mirrors ParseSql but also takes an arena and its size in bytes. The caller allocates that arena, and it receives the encoded path texts and document names. Encoded paths can grow past their source text, because a one-letter step becomes a NameId. So every arena write (ArenaPut, ArenaNumber, ArenaTerminate, ArenaCopy) has to check against PathArenaSize instead of trusting the text length. I will not copy ParseSql's body. Instead I will factor out the steps both languages share: ResetStatement, TokenizeStatement, ParseSubselects and ParseDeleteRows. PushFileTable gains a missing-table error number and a table kind, so XQuery's LOAD and SAVE can reuse it. PushFileNames and ParseSaveAs come out of the SQL code for the same reason. I prefer one code path with parameters over a second near-copy that would drift.

The XQuery side needs several pieces: a statement dispatcher, handlers for CREATE TABLE, LOAD, SAVE, INSERT INTO, DROP and DELETE FROM, a FLWOR parser with RETURN and the nested delete, insert, rename and replace clauses, a path parser with sub-tokens, variable binding, and position predicates. Path sub-tokens live in the token array after the statement's tokens, and SubTokenEnd marks where they stop. Values that have no token in the text, such as numbers made up for a predicate, need records too. TakeSyntheticRecord hands these out from the top of the array, growing downward, and returns null when the two regions would meet.

Tables the statement makes for itself need the most care. Each one gets a name from NextStatementTableName: a "#" followed by 8 hexadecimal digits, zero-terminated, 10 bytes in a 12-byte name buffer. The counter is process-wide and static, so two statements on different threads never pick the same name. That counter probably has to be atomic. Every such table is written into StatementTables, at most kMaxStatementTables of them. It is recorded the moment it is created, not after the parse succeeds, so a failure partway through still leaves a complete list. DropStatementTables removes the temporary and LET tables, plus the scoped names of persistent XML tables, on every way out of an XQuery statement. Hitting the 96-table limit has to be reported as an error rather than silently leaving a table unlisted; the caller-side error for too many temporary tables probably belongs there, but I still need to check how it reaches the parser.

Other parts change alongside this. The statement wrapper allocates the arena and frees it, but only while the same database opening is current. The code builder learns to handle XML operands and to drop the statement's temporary tables when a FLWOR program fails to build. PreloadCount, LoadSources and LoadSourceCount carry each document token through to its temporary table, bounded by kPreloadListSize.

Tests should cover several things. A successful FLWOR query leaves no "#" tables behind, and a statement that fails after creating some tables does not either. Two statements in parallel get distinct table names. A path whose encoding overflows a small arena fails cleanly instead of writing past it. Synthetic records running into the sub-tokens give an error. SQL LOAD and SAVE still report the same missing-table errors as before.